Every text run's font style carries four link strings: URL, mail link, event link and target. Nearly all runs have no link, so large documents waste memory on empty strings. A style without a link should cost almost nothing. Copies of a style must still behave independently when one changes its link or target.

Right now CFontStyle holds m_url, m_mailLink, m_eventLink and m_target as plain strings. SetLink clears the first three and sorts the new value by its "event:" or "mailto:" prefix. SetTarget just assigns. Runs are numerous and links are rare, so I'll fold the four strings into one small Link struct held through a shared_ptr to const. A run with no link then holds only a null pointer, and the getters return an empty string in that case. I could use a plain unique_ptr, but then copying a style would need a hand-written copy and a deep clone. Sharing the pointer keeps the default copy cheap. Writes go through a private EditLink that copies the current link, or makes a fresh one, before it mutates anything. That way a copy never sees a change made to the original.

Edge cases: SetLink("") or SetTarget("") on a style with no link should return early, so clearing never allocates. Once a link exists, SetLink keeps the target, because it only resets url, mailLink and eventLink. The header declaration of SetTarget changes from inline to out of line. The test should copy a linked style, set a target and a mailto link on the copy, and check that the original still has its URL and an empty target.